A search result page can list thousands of links, and the agent fetches every one of them, each fetch waiting on one host's request spacing. That can stall a search for a very long time. The number of links taken from one result page should be capped. The cap should be set by a MaxResultsPerPage setting with a sensible default, and it should persist with the other limits.

Right now load_settings reads the limits from the settings store one by one. For MaxDocumentBytes it takes a default when the value is empty and clamps it to a floor of 4096. save_settings writes the same values back. Nothing bounds how many links a result page yields, so a huge page costs a fetch per link, and those fetches are serialized by host spacing. I'll add a max_results_per_page limit, read from "MaxResultsPerPage", that defaults to 200 when the value is empty.

For the bad-value case I'm not copying the clamping style of MaxDocumentBytes. A value outside 1 to 10000, including a non-number that atoll turns into 0, falls back to 200. Zero would mean no results, and a clamp to 10000 would hide a typo. I'll parse into a long long before casting to int, so a huge value can't overflow.

save_settings must also write the key back. The link reader still needs to honour the limit; judging by the tests it probably takes it as a max_links argument to read_result_links. Tests should pin three things:
- exactly N links are kept, in page order;
- ignored links are dropped before the cap is counted;
- a cap of 1 still works.